The PDF object parser cannot read anything but single tokens. Calling parseObject copies the current token and moves on, so arrays, dictionaries, indirect references ("12 0 R") and streams never come back as structured objects. Nothing built on top of it works: the cross-reference reader, object streams and document opening all depend on it. I want parseObject to return whole objects, including stream bodies read using their /Length. Damaged input should either be tolerated sensibly or refused with the project's damage exception. Deeply nested input must not exhaust the stack.

Right now parseObject assigns m_current to the output and calls advance, and that is its whole job. The lexer already marks "[", "<<", ">>", "]", "R" and "stream" as keywords, and the parser keeps an m_lookAhead token beside m_current. What is missing is the recursion that puts these pieces together. The xref reader and the object-stream reader are being written to call parseObject and expect real dictionaries and streams from it, so this has to come first.

I'll keep parseObject as the public entry and have it call an internal parseAt that carries a depth. Arrays and dictionaries recurse through parseAt at depth + 1, and anything past kMaxNesting (500) throws CPdfDamaged. The other option would be an explicit stack instead of recursion, but a fixed bound is simpler. Real files never nest that deep, and the bound keeps stack use predictable. References need the lookahead: after reading an integer I advance, and if the new current token is an integer and m_lookAhead is the keyword "R", it becomes a reference. Otherwise the first integer stays a plain integer. The second integer is still current, so nothing is lost.

I want damaged input handled leniently wherever there is a reasonable reading. An array cut off at EndOfData ends with what was already read. In a dictionary, a token in key position that is not a Name is skipped. A key followed by an Invalid token, a stray delimiter, is dropped rather than having that token stored as its value. A dictionary also stops at EndOfData instead of looping forever.

Streams are the delicate part. I only treat a dictionary as a stream header when it closes on ">>" and the lookahead is "stream", so "stream" is still unread. After that I skip the rest of that line in the lexer, record the input position, and resolve /Length through the dictionary, which may mean an indirect fetch. A /Length that is missing, not an integer, or negative makes the element invalid. Otherwise I open a range of that length on the current input and run it through makeFilter with the shared dictionary. Then I seek to position + length, clamped to INT32_MAX. Positions stay below 2 GiB because the document refuses larger files, so a sum past that lies beyond the file, and the clamp only keeps the signed seek argument from overflowing. Next I advance twice, probably to flush the stale current and lookahead tokens the lexer read before the seek, and require "endstream". If it is not there, I throw CPdfException("Missing 'endstream'"). The element gets the stream if a filter was built; otherwise it becomes invalid.

Other code has to line up with this. The xref reader constructs a parser with a null xref to read sections, so I still need to check how getResolved behaves when there is no xref. An indirect /Length can lead back into the object being fetched, and that loop has to be stopped on the xref side. The fetch guard there, with its depth cap, handles that, not the parser.

Tests should cover:
- nested arrays and dictionaries come back with the right structure
- "1 0 R" becomes a reference, while "1 0" followed by something else gives two integers
- nesting deeper than 500 throws CPdfDamaged
- arrays and dictionaries truncated at end of data return what was read
- stray keys and delimiters are dropped
- a stream with a direct /Length and one with an indirect /Length both read correctly
- a negative or non-integer /Length yields an invalid element
- a wrong /Length that misses "endstream" throws